The test suites each build the 20×20 game boards they need in their own way. The moves tests use a shared helper that lives in a `testing` namespace next to them. The server-state tests, the server log tests and the render tests each hand-roll a local builder that writes board text or fills a grid directly. This duplication makes the fixtures drift apart and obscures what each board looks like. The goal is one shared set of board-building helpers under the tests' support area that every test suite uses, so that test boards are built the same way everywhere.

Today the moves tests include "TestBoards.h" and call `testing::boardOf(cells, x, y, heading)`, which takes a list of cells and a start position and returns a Board. The board tests use `testing::fieldRows` and `boardText` from the same header, and some places spell out an empty grid as `std::vector<std::string>(boardSize, std::string(boardSize, '.'))`. Other suites keep private copies. The server-state tests have an `emptyBoard()` that builds 20 rows with a `$` in the last cell and a "3 4 N" start. The log tests have a `boxBoard()` that walls the robot in around (10, 10). The render tests have their own `boardOf` that pokes rows straight into a Grid without parsing. The `testing` namespace name also sits awkwardly next to gtest's `::testing`.

I am moving all of this into support/TestBoards.h under `testsupport`, next to the existing support/Files.h. The helpers split into field builders, a parse step and an unchecked builder. `freeField()` gives the all-dot field. `openField(cells)` gives a free field with the treasure and the listed cells. `walledInField()` goes with a `walledInStart` line. `startLine(x, y, heading)` formats a start line. `parsedBoard(rows, start)` runs the real parser. The render tests need boards the parser would reject, for example rows with no treasure, so they get `uncheckedBoard` rather than going through the parser.

In the moves tests this means replacing `boardOf(c.cells, c.x, c.y, c.heading)` with `parsedBoard(openField(c.cells), startLine(...))`, and using literal start strings like "5 5 R" where the position is fixed. The calls that passed `{}` become `openField()`.

One edge case is cells placed at the treasure's position. The old `emptyBoard` put `$` at row 20, column 20, and `openField` probably does the same, so "3 4 N" should still parse.

The existing expectations should hold unchanged, in particular the `describe` strings and the `std::logic_error` for unknown move characters. That shows the shared boards are equivalent to the ones they replace.